The undo-window tests act on the main window right after asking it to open the start folder, as if the folder were already listed. Opening a folder probably no longer finishes its listing at once, so the undo action, the confirmation boxes and the recovery prompts can race the listing. The tests should wait for the listing to finish before they go on.

Right now undoFromTheActionsMenu calls openStartFolder and then reads the undo action and compares its text to the expected caption. reportNamesTheFilesLeftAlone opens the folder and then sets up a ModalAnswerer for the "&Oui" confirmation. runFinishedByTheRecoveryCanBeUndone opens the folder inside an answerer scope and asserts that opening.seen holds two boxes. All three assume that when openStartFolder returns, the tracks are listed and any prompts tied to the folder have already shown. If the listing now completes later, which the matching edits to the other test files suggest, these checks see a half-ready window.

I want one shared wait from the tests' support code, called right after each openStartFolder, and not a per-test QTRY on the row count. Not every test cares about the rows, and what the tests need is "the listing is done", not "the rows reached a given count". The same helper goes into the other window tests. It has to accept both a unique_ptr and a plain form. In the recovery test the wait must stay inside the opening answerer's scope, so both prompts are answered and counted before the QCOMPARE on seen.size() and before the answerer goes away. The existing assertions stay as they are: the undo caption, the two prompts seen, and the snapshot after the run.